The file handling kept statement names is not in line with the project's formatting style. Two wrapped statements, the date built in partsOf and the name built in keptStatementName, break where the formatter would not. The file also depends on <algorithm> and <optional> only through other headers. The goal is a clean formatter run and self-contained includes, with no change in behaviour.

This is a tidy-up across several files, the same pass that re-wraps code in the bilan window, the bench, the workbook writer and the register window. In this file, partsOf builds parts.day from three regex captures, and keptStatementName joins baseOf(cashRegister), " du " and the dd-MM-yyyy date. Both are wrapped in a way the formatter rejects at its column limit. I move each right-hand side onto one continuation line. Token order, captures and strings all stay the same, so parsing and naming are untouched. partsOf returns std::optional, and the file probably uses a standard algorithm somewhere, yet it reaches those declarations only through other headers. I add <algorithm> and <optional> directly so the file stops depending on transitive includes.

Nothing else needs to change to keep it working. I still need to confirm the formatter is clean on every touched file. Existing tests of name round-trips, such as "(n)" suffixes only for n > 1 and rejection of invalid days or n < 1, should pass unchanged. No new test is needed.